Importing daily till reports from the shop database misses reports on busy days for large chains. The list of a day's reports is cut to its first rows: 400 in the older layouts and 600 in the newer one. Every report beyond that is never picked up. Running the import again does not help, because the next run lists the same first reports, which are already booked and get skipped. A chain with hundreds of stores and several tills each therefore never gets all of its cash reports booked for the day. Every report of the day should be listed and imported, in every variant.

The report list queries cap their result with a "select top" clause. ListaStaraRaporty takes a limit argument, and SqlListy passes 400 for both the VaRar2 variant and the default variant, which also replaces %pfx% with "dbo.". ListaNowaRaporty hard-codes "top 600". None of these queries pages or resumes anywhere. On the next run the database returns the same leading rows again. The booking step recognises those as already booked and skips them, so the rows past the cap are starved forever. The cap was probably meant to keep the list small. In practice it silently drops data once a day holds more reports than the cap.

One option would be to raise the numbers, but any fixed cap just moves the failure to a bigger chain. Another option would be to page by excluding already-booked documents. That is more machinery than the need calls for, because a day's reports for even a large chain are a modest row count. So I remove the "top" from both report queries and drop the limit parameter from ListaStaraRaporty entirely, rather than keeping it with some "unlimited" value. That way no caller can reintroduce a cut. Both call sites in SqlListy then lose the 400. The invoice lists, ListaStaraFaktury and ListaNowaFaktury, are chosen by the Rodzaj == 302000 branch. They probably deserve a look for the same pattern, but this change is about reports. I'll leave a comment on ListaStaraRaporty explaining why the list must be complete, so nobody adds a cap back.

Nothing else in the query changes: the selected columns, the withdrawal join and the store filter variables stay as they are. The rerun path still relies on booked reports being skipped. That now matters even more, since every report is listed on every run and booked ones must not be booked twice.

A test should write a day with more reports than either old cap, for example 660 reports from 220 stores with three tills each. Each report needs its own till and document number, with three tills sharing each store. The test then runs the list for VaRar2, VaRar3 and RapKas and expects exactly 660 records from each. That pins all three code paths, both layouts, and the point that no cut remains.